The orvload subcommands read global options such as --json from a process-wide accessor. Each command's result comes back through a bare int reference. That makes a command's output mode depend on hidden shared state, and it is awkward to run or test commands with different options in one process. Each command should get the global options for its own run and report its exit status through that run.

Today the ports command builds its EventOutput from Globals().json. It includes global_options.h only for that. AddPortsCommand takes an int& exitStatus that its callback writes. The header declaring every Add*Command is moving to an Invocation that carries both the parsed options and the exit status. The callback will capture run by reference, pass run.options into Ports, and store the result in run.exitStatus. Ports takes a const GlobalOptions& and not the whole Invocation, because it only needs options and returns its code. Passing the options in explicitly and not keeping the global accessor removes the hidden dependency. The direct include of global_options.h can go because commands.h now pulls it in.

The capture by reference means run must outlive parsing, as the header comment says. The options must already be filled when the callback fires, which probably holds if the root's global flags are parsed before subcommand callbacks run. The other Add* commands and AddCommands change the same way. Whatever builds the root app needs a look. A test should check that `ports --json` output follows run.options.json and that the exit code lands in run.exitStatus.